Paragraph indents, bullet hangs and tab stops are stored in the text block format as points (72 per inch), but the editor lays them out as 96-per-inch pixels. They appear about a quarter smaller than the inch values shown and set through the ruler and the paragraph and tab dialogs. Stored lengths should use 96 per inch so the document matches the stated sizes.

Today SetBullet gives the paragraph a left margin of 36 and a first-line indent of -36, and the test checks for those values. That is half an inch only if the unit is points. The paragraph dialog test builds its format from twips divided by 20, which also gives points. Qt, though, probably reads QTextBlockFormat margins, indents and tab positions as layout pixels. The ruler assumes 96 pixels per inch, as ScreenPixelsPerInch shows. So every indent is drawn at three quarters of its intended size. I'd rather change the stored unit to 96 per inch than scale lengths at draw time. Scaling at draw time would leave the stored format disagreeing with what Qt lays out.

That means the bullet hang becomes 48 and the first-line indent -48. The textIndent of -48 left behind after SetBullet(false) scales the same way. The RTF side, which still has to be checked, probably converts twips by dividing by 15 instead of 20, and the ruler and dialogs need the same conversion. Any value shown to the user must not move. The ruler marker position stays at 72 pixels, and the dialog still shows 0,25'' for 24. The tests pin the new stored numbers and the unchanged displayed values, including after undo. They also check that StreamOut still writes \pnlvlblt.